When a relay's tag holds a tab or a newline, `registry check` output breaks. The fields are joined with tabs before printing, so a tag such as "Насос<TAB>Н-3<NEWLINE>ячейка 12" adds extra columns or splits one row across lines. The registry check window misaligns its table columns in the same way. The check should escape free text the same way `registry history` and `registry events` already do. Every printed row should keep its columns, and the GUI should show the tag intact.

Right now `checkLines` builds each row of a relay check (address, factory number, tag, result and its details) and joins the fields into one string with tabs before returning it. That loses the field boundaries. The CLI prints the joined string as it is, so nothing in a tag, failure text or setting value gets escaped. `RegistryCheckWindow::addRows` then splits each line on tab to recover the columns, and a tab inside the tag shifts every later column. The joining is too early. Escaping inside `checkLines` would fix the printed output but would leave escaped text in the GUI cells. So I'll have the function return rows as lists of fields and leave the formatting to the caller. The GUI fills table cells straight from the fields. The CLI prints through `printFields`, which I'll switch to the shared tab-separated formatter so it escapes the same way the history and events output does. The csv branch stays as it is.

Every branch changes the same way: the "заменено" row, one row per difference (with "timer" when the row is negative), the not-recorded row carrying the failure, and the plain result row. The test should register a tag that contains both a tab and a newline. It should then check that `registry check` prints exactly one line and that field 2 equals the escaped text. It should also check that an events line has exactly 6 fields and shows the tag with the same escaping.